Collecting bracket positions for each record costs too much. Every bracket does vector bookkeeping, with checks and growth per push, and a record typically holds tens of brackets. The collector should fill reusable arrays that keep their size between records. The parser's indexed bracket lookup must then stay correct when the arrays are longer than the number of brackets actually found.

Today CollectBrackets clears brackets.positions and brackets.partners and then push_backs each bracket. The parser in this file treats positions.size() as the number of brackets. IndexedSpans bounds its hint walk and its lower_bound by that size. ForgetBrackets clears both vectors. Once the collector resizes the arrays in blocks and writes through raw pointers, the vectors stay longer than the live data, and the tail holds stale or zeroed entries. Searching up to end() would then read garbage. So the parser needs to take the live length from a separate count on Brackets, which the collector probably sets when it finishes.

In IndexedSpans I read brackets.count once into a local. I use it in the hint check (first > count), in the forward walk and in the "nothing found" test. The lower_bound runs over begin to begin + count. ForgetBrackets sets count to 0 instead of clearing the vectors and keeps the storage, which is what makes reuse pay off. The hint logic does not change otherwise. A test should collect a long record and then a short one, and check that lookups on the short one never see brackets left over from the long one.